Errors from the dBase source table reader only carry a Portuguese message. Callers that need to react differently, such as choosing an exit status or asserting in tests, cannot tell a missing folder from a damaged file or a read failure without parsing text. Each error should carry a machine-readable category.

Today SourceError just inherits Exception's constructor and holds nothing but its message. Code that wants to map a failure to an exit status, or a test that wants to check which failure happened, has to match on Portuguese wording, and that breaks whenever someone rewords it. I want the exception to carry an enumerated kind: missing folder, missing table or field, damaged table, unsupported format, or read error. I considered subclassing SourceError once per case. I don't do that because a single value is easier to switch on and keeps the existing catch sites unchanged.

The constructor takes the kind as a second argument defaulting to ReadError. That way existing throw sites still compile, and I can tag them one at a time. The risk is that an untagged site silently reports ReadError, so every throw in the reader still needs a look and an explicit kind. Tests should build each bad source (absent folder, absent table, truncated header, unknown file kind) and assert on kind(), not the text. The exit-status mapping probably needs updating too.